Today the game's music table is a fixed list of nine tunes with the level tunes hard-wired in between the level list tune and the title screen tune. Adding a level means editing this table by hand, and the title screen tune's position shifts each time. The table should instead follow the level table, so that adding a level needs no edits here and the screens' tunes stay put.

Right now musiccount is a literal 9 and musicfiles is a hand-written array. Index 0 is the level list tune, 1 through 7 are levels 0 to 6, and 8 is the title screen. Anything indexing this table probably computes level n as n + 1 and uses 8 for the title. The trouble is that the title index depends on how many levels exist, and the list of track files duplicates what the level table already knows. I'll move the screens' tunes to the front (list at 0, title at 1) and give the levels fixed slots after them through a small leveltune(level) function. Then musiccount becomes leveltune(levelcount). I'll build musicfiles as a constexpr std::array filled by a lambda that reads levels[n].tune, which means model/levels.h has to expose levelcount and a tune string on each row.

The old file paths need to move into the level rows unchanged, and every place that indexes musicfiles with 0, n + 1 or 8 needs a look, because the title and the level indices shift. Callers that expect a raw C array, for example through sizeof or pointer decay, need checking too. A test should pin down that musiccount equals 2 + levelcount, that the list and title entries are xm/title.xm and xm/intro.xm, and that each level slot matches its row's tune with no null entries left.